The two second threads used for a big GIF (reading rows ahead and writing the file behind) can only be switched on or off together. That leaves no way to measure what each one buys on its own. The test and benchmark builds should be able to turn each off separately. The shipped program and the library should behave as they do now.

Today GifOutputJob has one `helpers` bool that gates both threads, plus a `rows_ahead` bool that the writer ANDs in for the read-ahead side only. So write_gif_output starts RowsAhead only when helpers, rows_ahead and the pixel threshold all hold. It starts the write-behind sink on helpers and the threshold. A benchmark cannot drop one thread and keep the other. I'll replace both fields with `read_ahead` and `write_behind`, each false by default so the library still starts no thread of its own. The choice of whether copied rows are worth reading ahead moves to the caller: it folds `rows_ahead` into `read_ahead`, and the timing note goes with it.

The output-options helper becomes a function that fills the job. It sets both helpers on, and under VASTRELMON_OUTPUT_HOOKS it reads VASTRELMON_HELPERS: none, no-read-ahead or no-write-behind. A test should check that each setting leaves out only the thread it names, and that the output bytes are the same in every case.